The results pane gets slow or unresponsive when a search returns a long listing, because it lays out the entire text at once. I want it to stay fast for listings of any length: wrap lines at word boundaries, scroll only vertically, and keep the current mouse and keyboard selection. The pane actions must behave as before. Copy puts the selection on the clipboard with Linux line breaks, Copy all and web search still work, and the context menu still opens with its three items. The pane-action tests have to keep proving all of this.

The form's "Prev" pane is a `TPlainResultPane`, which is built on `QPlainTextEdit`. The pane-action tests reflect that. `Select(int from, int to)` takes the editor's `QTextCursor`, sets a position, then moves with `KeepAnchor` to a second position. Those positions count characters, so the CR LF between lines counts as one paragraph break. The context-menu test sends its event to the editor's viewport.

The form is switching to `TFastResultPane`, a `QAbstractScrollArea` that keeps the Windows-1251 bytes and a line index, and lays out only the rows in view. These tests have to follow it. Driving a text cursor no longer makes sense, because the new pane has none and addresses positions as byte offsets into its text. So `Select` should call the pane's `SetSelection(from, to)` with `std::size_t` bounds. The header comment should say the bounds are bytes, as a mouse drag would select them. The includes for `QPlainTextEdit` and `QTextCursor` go, and `ui/fast_result_pane.h` comes in. The context-menu test can keep using `viewport()`, since the scroll area provides one; only the type it looks up changes.

The offsets shift. The pane holds "полянка\r\nбанка\r\nянка", and each Cyrillic letter is a single byte in Windows-1251. The selection "янка", line break, "ба" starts at byte 3. The break is now two bytes, so the selection ends at 11 rather than 10. I must update the web-search test the same way or it will select the wrong span. `Select(0, 0)` still means an empty selection, which the web-search test relies on.

What the tests pin down stays the same. With nothing selected, Copy leaves the clipboard alone. Copy of the span yields "янка\nба" on the clipboard, while `SelectedText()` still reports the raw "янка\r\nба". Copy all of an empty pane leaves the clipboard alone. The menu still has N3 as its default item, with an icon. The other test file that dropped its `QPlainTextEdit` include probably needs a look for any remaining editor-specific calls.